The decimal column writer takes differences of signed magnitudes, but the conversion kernels only give D64 words. Every value then has to go through a separate pass to turn each word into a signed integer. The kernels should produce those signed magnitudes straight from doubles and floats. They should also be able to stop at the first NaN when asked. The results must match across the plain, AVX2 and AVX-512 variants.

Today the plain kernel file has one template, from_floating, which converts each value with d64_from_float and stops at the first value that does not convert. The D64ConversionKernels table it fills holds from_doubles, from_floats, to_doubles and sums_to_doubles. The writer wants d64_signed_magnitude of each decimal, so I am adding a signed path to the table, one entry for doubles and one for floats. Each takes a nan_refused flag. The plain version mirrors from_floating: it returns the index of the first value it refuses, and it treats a value as NaN when values[i] != values[i]. Having the writer call from_doubles and then convert each word would keep the extra pass I want to drop. The AVX2 kernel can store the chosen integer directly through a 1.5·2^52 offset, and AVX-512 forwards to AVX2.

The SIMD path sends any block its vector rule rejects, NaN blocks included, to the plain signed kernel. So the plain kernel has to be the one that refuses NaN, and it has to report the exact position. The table initializer grows in every variant. The test should compare the signed output of each variant against plain for both settings of nan_refused. It should check that each element equals d64_signed_magnitude of the plain decimal. When refusing, the length should be cut at the first NaN.